The spatial grid used to find crossing outline segments has cells only about as long as an average segment. Each segment's box therefore spans many cells, and lookups do redundant work. The cell size should be tuned so that a segment usually touches one or two cells and each cell holds only a few segments, which keeps crossing detection fast on large outlines.

GridCell currently averages the lengths of the counted segments and uses that as the cell size, with kPointCell as a floor. It falls back to 1.0 when nothing is counted. A cell the length of a typical segment means a segment's bounding box, which CrossingReach pads by r on every side, often straddles several cells in each direction. Each insert and query then touches more buckets than it needs to. I want to double the average instead. A box then mostly meets one or two cells, and a cell still holds only a few segments, so candidate lists stay short. Using the maximum length, or a much larger multiple, would put too many segments into each bucket and undo the point of the grid.

The kPointCell floor stays as the outer bound, and the empty case now yields 2.0 before that floor applies. I'll update the comment to state the new intent. Crossing results must not change, only the amount of work. A test should check that crossings found on a mixed-length outline are identical, and that GridCell returns twice the mean length when that is above kPointCell.